The in-process simulated bus used by the integration tests always runs on the host's monotonic time. Delayed frames, state changes that take a while, distributed clocks and moving axes therefore cost real time, even when the master under test runs on a virtual clock. Tests should be able to put the simulated segment on the same clock as the master, so that timeouts and polls cost no real time and elapsed time can be checked exactly.

Today SimBus stamps every frame it pushes or pops with sim::FrameQueue::Clock::now(). The frames are pushed from deliver(), due at now plus delayUs, and popped in receive(). The segment behind it keeps its own sense of time. Meanwhile the port is getting a clock pointer that every wait of the port and the master runs on, and the fixture will drive it with a VirtualClock. If the bus stays on wall time, a master waiting on virtual time and a segment counting real microseconds drift apart, and a delayed reply is never due in the master's terms.

I'll hold a Clock pointer in the bus, defaulting to systemClock() so existing users behave as before. A private now() will build a FrameQueue time point from the clock's nowMicros(), and both deliver() and receive() will use it. A public useClock(Clock&) will swap the pointer under the bus mutex. It will also hand the segment a callback that returns nanoseconds (nowMicros() * 1000), so the segment's internal time follows the same clock. The clock is held by reference, so it must outlive the bus, and the comment should say so. Frames already queued against the old clock are a probable edge case, so tests should call useClock right after creating the bus, as the fixture does. A test should advance the virtual clock and check that a delayed frame becomes due exactly at its delay and not before.